On the SDL build, a key press handler cannot tell whether Control was held when a key went down. The key-down message carries only a repeat count of 1. Game code that treats Ctrl+key differently from the plain key, such as keyboard control of the board, therefore misbehaves on this backend. It should see the modifier just as it does on the desktop backend.

Today SdlBackend::Translate updates keyState_, calls RecordKeys, and then posts WM_KEYDOWN or WM_KEYUP with the virtual key and an LParam of 1. Nothing in that message says whether Control was held, so the window's key handling has no per-press record of the modifier. Querying the live key state later could probably give the wrong answer once events queue up. I want the fact captured at the moment SDL reports the key. So I test e.key.keysym.mod against KMOD_CTRL, which covers either Control key, and OR a bit from the shared key-flags header into the LParam.

On the window side, HandleMessage sets a flag only around OnPress. It saves and restores the outer value so that nested dispatch stays correct. KeyWentDownWithControl reads that flag. Key-up messages get the bit as well, but they are not consumed. The WM_CHAR posts for Back, Tab, Return and Escape keep an LParam of 1. A test should check that Ctrl+key and plain key post different LParams, and that the flag is false outside OnPress.